The door's text-output header holds two unrelated things: the PC-to-ANSI colour tables and the test for which bytes the local interpreter acts on. Code that needs only one of them must pull in all of door output. Each should live where it belongs, with the same behaviour.

Today this header defines kAnsiDigitOfPcColour and kPcColourOfAnsiDigit as inline constexpr tables in namespace door, and declares InterpreterControl next to the writing functions. The colour mapping is a fact about PC colours, not about door output, and it is the same permutation both ways. The set of control bytes (NUL, BEL, BS, TAB, LF, FF, CR, ESC and DEL) is a rule of the interpreter. It is not a writing routine. I am moving the tables into the platform layer under platform:: and the control-byte declaration into its own door header. I am not copying them, because duplicates would drift apart.

This header keeps including the new interpreter header, so callers that reached InterpreterControl through it probably still compile. The tables move out of namespace door, so every user has to change. AnsiColourSequence now uses platform::kAnsiDigitOfPcColour, and any other user of either table still needs a look. Tests should pin down that both tables are unchanged and that AnsiColourSequence builds the same sequences for sample attributes, including the blink and bright bits. They should also check that InterpreterControl accepts exactly the listed bytes.